The full-text search today only covers files saved to disk. Pages the user has merely read in the browser are not searchable, so a page read last week but never saved cannot be found again by its words. The wanted outcome is that pages read are also kept in the search index with their text. Search results should show them with a snippet, and the user should be able to limit a search to saved files only, to pages read only, or to both. A read page's kept text should also be retrievable by its address so it can be shown.

Right now every hit is treated as a saved file. In hitOf, the stored data gives kind, source and saved time, and a document value gives the size. The snippet then comes from reading the file again through readSavedDocument(hit.path), because the index does not keep the text. The filtered function turns dirs, kinds and the date range into boolean or value conditions. If there are none, it returns the query unchanged, and otherwise it wraps it in OP_FILTER. The merged function combines two SearchFilters but knows nothing about a scope.

Pages read have no file behind them, so rereading a path for the snippet cannot work. The indexing side is being built to store a read page as its own document. It gets a readIdTerm id from the address, the boolean term "K" plus kReadKind, and JSON data with title, kind, source, saved and the text, cut to a byte limit. In hitOf I branch on hit.kind equal to kReadKind. For those hits I fill a SavedDocument from data's "text" and mark it ok, then let the existing snippetWindow and mset.snippet path run unchanged. Keeping the text in the index for read pages is the only choice here. The saved-file path, which rereads from disk, stays as it is.

For the scope I add a Scope enum to SearchFilters with All, Saved and Read. That order matters, because the service and page code index arrays of "all", "saved" and "read" by it. Scope::Read is just one more filter condition, the K term for kReadKind, so it joins the AND under OP_FILTER. Scope::Saved is the opposite. Saved files carry various kind terms and share no common marker I could match, so the simplest correct form is OP_AND_NOT against the read-kind term. I apply it after the optional filter so it holds whether or not other conditions exist. That means filtered can no longer return early when conditions is empty. It builds a narrowed query and returns that.

There is an edge case when a user filters by kind and by scope together. With a kind other than the read kind plus Scope::Read, the two terms conflict and the result is empty, which is the honest answer. In merged, an extra filter's scope wins only when it is not All. So a scope typed into the query or carried in the page address can narrow the service's default, but an All left unset does not widen it.

The results page needs to open a read page's kept text, so I add readPageInIndex(folder, address). It opens the database read-only and looks up the readIdTerm posting. It returns a ReadPage built from source, title, text and saved, with an empty string in the last field. If there is no document, or any Xapian::Error, it returns an empty ReadPage. The lookup has to use the same readIdTerm as indexing, including the hashed form used for long addresses, or pages with long URLs would never be found. I still need to check that ReadPage's field order really is address, title, text, time and then one more string, because the brace initialisation depends on it.

Tests should check several things. A read page indexed and then searched gives a hit whose snippet comes from the stored text, with no file on disk involved. Scope::Saved leaves out read pages even when no other filter is set. Scope::Read returns only read pages. A merged All does not override an explicit scope. readPageInIndex finds a page by an address longer than the term limit and returns empty for an unknown address.